The scan generators (demo and realistic) live among the command-line tools, so tests, benchmarks and the batch suite that only want synthetic scans have to depend on the tools layer. Scan synthesis should be a library of its own, separate from the georef-demo-scan command.

Right now this file, the georef-demo-scan entry point, pulls in the demo and realistic generators from the tools headers and uses DemoScan, WriteDemoScan, WriteCornerFile, RealisticScanOptions, VariedRealisticOptions and the rest as plain names inside georef::tools. The same generators are used by the corner tests, the corner benchmarks, the batch area setup and the batch tests. All of those only want to draw a scan, yet they reach into tools, and that mixes the generators with command-line code. I am moving the generators into their own namespace, georef::synthesis, with their own headers. Leaving them in tools behind forwarding headers would keep the confusing dependency in place.

In this file I include the synthesis headers, plus a header for the tool's own entry point, and bring each type and function I need in with a using-declaration inside the anonymous namespace. That way the body, including kUsage, stays as it is. Other callers either take using-declarations the same way or qualify the names with synthesis:: or georef::synthesis::. Enumerations such as Side, BorderStyle and PageContent move too, so casts like static_cast<Side>(s + 1) still work once they are qualified. The build files probably need a look so that the new synthesis library is linked everywhere the generators are used. No behaviour changes are intended, so the existing scan, corner and batch tests should still pass unchanged. That is what pins this down.